The calendar tests repeat the same scaffolding in each test file. The calendar view tests and the activities window tests each have their own way to start the program on a given day and open that day's activities as a calendar double-click does. They also each carry small helpers for reading a combo box's items and listing which marker cells are shown. Move this into the shared calendar test fixtures so both suites use one version and stay short and consistent.

Today the shared fixtures header only writes appointment and birthday records through the stores. The calendar view test file keeps `shownCells` in an anonymous namespace. The activities test file keeps `items`, an `openDay(env)` that sets the clock to kDay at 08:00 and starts the program, and a `showDay()` that selects kDay on `Form1`'s `Calendar1`, emits `activated` and returns `Form4`. Each file also includes the windows, forms, main window and Qt widget headers on its own. These helpers are generic apart from the hard-coded kDay, so I can lift them into `Fixtures` with the day as a parameter. `startOn` takes the environment, a day and a time that defaults to 09:00, and returns the started `MainWindow`, so callers can `QVERIFY` on it. `openDay` takes the day it opens.

The fixtures header then has to include the activities, calendar, forms and main window headers, the test support header, and `QCalendarWidget`, `QComboBox`, `QLabel` and `QLineEdit`, because the helpers and the suites that include it now rely on those. Both test files drop their local copies and duplicate includes and add `using namespace Fixtures`. In the activities file a small `start(env)` keeps the 08:00 start by calling `startOn` with kDay. The `QVERIFY` inside it only returns from `start`, as the old `openDay` did. Name clashes are worth a check: the local `calendar()` helper doesn't collide with anything in `Fixtures`. The existing assertions on combo contents and marker cells should keep passing unchanged, which shows the shared helpers behave like the ones they replace.